Calling str() or repr() on a value from a non-main thread can abort the whole process during interpreter shutdown. The value's __str__ or __repr__ runs Python code that may release the GIL, and taking it back then ends the thread. Such threads should park quietly instead.

Today str_of and repr_of call PyObject_Str and PyObject_Repr directly. Those calls run arbitrary Python code, which may let the GIL go and take it back. If the interpreter is finalising at that moment, a non-finalising thread that takes the GIL back is ended by pthread_exit. Its forced unwinding then runs through our frames, where a noexcept frame aborts the process and destructors drop references without the GIL. The gil header is gaining a wrapper for exactly this kind of C API call, one that runs Python code and returns a reference the caller will own. Routing both calls through it keeps such threads parked, the way take_gil_or_park already handles plain GIL acquisition.

The fast path for exact str objects in str_of needs no wrapping, since it runs no Python code. A null result still throws error_already_set as before. exception_text probably needs the same treatment, because it also calls PyObject_Str. A test should start a daemon thread that stringifies an object whose __str__ releases the GIL while the interpreter exits, and check that the process ends cleanly and does not abort.